A few statements in the threaded open/decode/make test file are not laid out the way the project's formatter wants. These are the `OrvoMake` call in `make_movie`, the nested `EXPECT_EQ` loop in the several-threads decode test, and the `emplace_back` lambda in the same-bytes test. Re-running the formatter over this file produces different text, which adds noise to any later edit of these tests. The file should match formatter output exactly, with no change to what the tests do or check.

This work sits beside a kernel-selection change elsewhere, where `row_routine` now returns `yuv_kernels().row` instead of keeping its own static `simd_row`. That change probably needs no logic change in these thread tests. Still, touching the tree is a good moment to bring this file back in line with the formatter. Three statements in it are laid out differently from formatter output. The `OrvoMake` call wraps its argument list partway through, where the formatter would break after the `=` and keep all arguments on one continuation line. The inner `for` with `EXPECT_EQ` and its streamed message sits on one long line. The `threads.emplace_back` call with its capturing lambda is also one long line.

I intend to take the formatter's own output rather than hand-wrap these statements differently. Any other layout would just be undone the next time someone formats the file. So the `OrvoMake` call breaks after the assignment, the `EXPECT_EQ` moves onto its own line under the inner loop, and the lambda moves onto a line after `emplace_back(`. No tokens change. Argument order, the `% 2` indexing into `expected`, the option value passed to `make_movie` and the thread count all stay exactly as they are.

Because this is layout only, there is nothing new for a test to pin down. The existing tests should build and pass as before. The useful check is that formatting the file again leaves it unchanged. Any other long lines in the file that I have not looked at still need a look with the same formatter pass.